When a serialized file holds objects whose class ID the engine cannot instantiate, loading should skip them quietly and report exactly one line, "Could not produce class with ID <id>". Such objects should also not be offered as loadable. Separately, when a MonoBehaviour reads a different number of bytes than were stored, the generic size-mismatch error hides the likely cause. That case needs its own message naming script behaviours and hinting at VELTO_EDITOR-only serialized fields, and the object should still be kept. This matters because people debugging broken content need one clear, accurate line rather than noise.

The read path for an object seems to look up the class ID, create an instance, and then compare the bytes consumed against the stored size. I still need to check how an unregistered class ID is handled there. It may yield several reports or a misleading follow-on error rather than one clean line. It may also appear in whatever list of loadable path IDs the file hands back. For behaviour scripts, the size check probably falls through to the same generic layout-mismatch text every class gets. That text says nothing about the usual cause, which is a script whose serialized fields differ between editor and player builds.

I want the fix at the point of creation, not scattered across callers. If the class cannot be produced, the read emits "Could not produce class with ID 9999" once, leaves the out-parameter null, and returns. The listing of loadable objects filters by the same registration test, so callers never ask for something that will fail. For the mismatch, I branch on the class being MonoBehaviour and format a dedicated message. The object is kept as read rather than discarded: the script may be only partially readable, and the user still benefits from having it. A more general approach would add a per-class hint to the generic message. That seems heavier than needed for the one class where the cause is predictable.

Edge cases: the unknown-class object sits beside a valid one in the same file, so skipping one must not disturb the other's offsets. A MonoBehaviour without a script reads an amount I would rather not hard-code. The message therefore embeds the actual read count, and only the expected figure, 64, is fixed by the stored data. I also have to make sure the generic mismatch report does not fire as well.

The tests pin this down. The first builds a version 9 file with an object of class 9999 and a known fixed-size object. It expects the loadable list to be exactly {2}, a null object for path ID 1, and exactly one captured report with the precise text. The second stores 64 zero bytes under ClassIDs::MonoBehaviour, which needs the ClassIDs header included. It asserts the object is non-null and that exactly one report starts with the script-behaviour prefix. That report must end with the "expected 64 bytes" and VELTO_EDITOR suffix, and the captured text is printed on failure.